The rule for when collecting a statement's results stops is written out twice, once in ContinueOpen and once in FinishOpen. The rule is: a COPY result, or a connection that has gone bad. The two copies have to stay identical so the asynchronous path sees exactly what PQexecParams would. They could drift apart. We want the rule stated in one place, with behaviour left unchanged.

Today ContinueOpen reads results without blocking. After each one it clears FLast, keeps the new result, and checks whether the status is PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH, or whether PQstatus of the connection is CONNECTION_BAD. If so, it marks FComplete and returns true. FinishOpen drains any remaining results with PQgetResult and breaks on that same four-part test. The comment above the send code promises that collection works the way PQexecParams does it. That promise rests on these two copies agreeing, and nothing enforces it. If someone adds a status to one copy, for example PGRES_PIPELINE_ABORTED or a later COPY variant, FinishOpen and ContinueOpen would disagree without any sign of it.

I'll move the test into a small free function next to the send code. It takes the connection and the result, with a comment saying it mirrors PQexecParams. Both loops then call it. I'm using a free function rather than a member because it only needs the PGconn and the PGresult, not TPgQuery's state. It probably needs internal linkage, or a declaration in the header if other files turn out to use it, so that one still needs a look. Behaviour must stay exactly the same, including that the connection status is checked after the result is stored. The existing open tests should still pass. It is worth one check that a COPY statement and a dropped connection both still end collection on the async path.